After a click on a knob or any other control that wants keys, the plug-in editor's X11 window takes the X input focus away from the host's window. Some hosts, Ardour among them, then ignore every key, even keys forwarded to their own window. The host's shortcuts, such as space for transport, stop working until the user clicks back into the host. A click or a drag in the editor should leave the X focus where it was. Keys should reach the editor's controls only when the host hands them on, so the host keeps its keyboard.

Right now the window selects FocusChangeMask as part of kWindowEvents. When a click lands on a view that wants focus, CFrame::onMouseDown calls window->takeKeyboard() unless keysFromHost is set. That function records focusBefore and turns on KeyPressMask and KeyReleaseMask through selectKeys. It then calls XSetInputFocus with the button's eventTime and checks whether the focus actually arrived. From then on, key() translates each XKeyEvent through translateKey and offers it to frame->keyFromWindow. It tracks taken presses in keysTaken, and forwardToParent resends any key the frame did not take to the host's window with XSendEvent. releaseKeyboard hands the focus back. It also runs from the destructor and from handOverKeys the first time the host calls onKeyDown or onKeyUp.

The scheme assumes a host will accept synthetic keys sent to its window while another window holds the focus. Some hosts, Ardour for instance, refuse such keys outright, and they pass nothing to a plug-in window on their own. So once the editor grabs the focus, the host's shortcuts die no matter how carefully we forward. The host-keys fallback only kicks in after the host has already forwarded a key, and such a host never does. No way of forwarding fixes that. The only robust answer is never to take the focus at all.

I could make takeKeyboard optional or wait longer before calling it, but any focus grab fails for these hosts, and the partial forms keep the state machine alive for nothing. So the whole keyboard path goes. That means takeKeyboard, releaseKeyboard, selectKeys, key, forwardToParent and translateKey, plus the FocusIn/FocusOut and KeyPress/KeyRelease cases in translate. FocusChangeMask leaves kWindowEvents. The keyboard, focusBefore, eventTime and keysTaken members go from the header, along with the bitset include; the keysym include goes from the source file. eventTime was only set for the focus call, so its assignment in ButtonPress goes as well. The destructor no longer restores focus.

On the frame side, onMouseDown still calls setFocusView, so the knob is the focus view and keys the host hands on still reach it. onKeyDown and onKeyUp stop calling handOverKeys. keyFromWindow is renamed keyToFocus because the window no longer calls it. keysFromHost probably becomes unused and needs a look.

One edge case is a standalone use with no host forwarding: the editor then gets no keys at all. That is accepted, since embedding is the case that matters. Another is key releases. Without a press-tracking bitset, a release goes to the focus view only when the host forwards it. Because the window never reads keys, nothing it sees can be half-handled.

Tests should pin down several things. After a click and after a drag on a knob, host.focus() stays the host's window. The editor window's all_event_masks contains no KeyPressMask, KeyReleaseMask or FocusChangeMask. The focus view becomes the knob. Space typed over the editor and outside the host's window reaches the host, and the knob reports no value change. In the frame test, an Up key faked on the server must not move the knob. A VstKeyCode with VKEY_UP passed to frame->onKeyDown must return 1 and produce the next edit.